Some menus give two items the same Alt letter, and in a few shipped translations the clash is worse. When two items in one menu, or two titles on the menu bar, share a mnemonic, pressing that letter always opens the first one. The second can then never be reached from the keyboard. The export items in the file menu ("Save single image...", "Save all to folder...", "Save all as label sheet...") are among the entries whose keys need fixing. Every menu should have distinct access keys in English and in every shipped language, and this should stay true as translations change.

The window builds its menus from translated strings, such as the export actions that TExportController::CreateActions creates through Translate. Nothing checks that the ampersand letters inside one menu are unique. The existing language test only confirms that every visible text passes through the translation engine. So a translator, or an English string edit, can silently give two items the same mnemonic. I am fixing the English strings for the export actions ("Save single &image...", "Save all to &folder...", "Save all as la&bel sheet..."). The shipped .lang.txt files probably need matching adjustments where their letters collide. I still need to check each one.

To keep this fixed, I want a test that walks every shipped language instead of a one-off review. The test fixture already knows how to copy a language file into FLanguages, remember it as the choice, create the form, and report CurrentLanguage(). I reuse that flow. I prepend an empty entry for English, and I remove LanguageCodes.csv first so the language is picked from the file alone. I assert that the language actually loaded, so a silent fallback to English cannot make the test pass falsely. For each language I collect the menu bar and every QMenu under it. For each, I read QKeySequence::mnemonic of each action's text and lower-case it, because Alt letters ignore case. I skip separators and items without a mnemonic.

Scope matters here: mnemonics only need to be unique within one menu, not across menus. So the set of keys resets for each menu widget. The failure message names the language file and both clashing texts, so the fix is obvious. Using findChildren should also reach submenus.